The satellite windows still carry the old form-era names: the design-values window, ranked list, optimization help, calculator, finish and selection windows are all "TXxxForm" classes in U-prefixed headers. The main window reaches into them by those names, and the selection dialog pokes the main form directly. This makes the code hard to read and couples the windows to each other. I want each window named for what it does, with its header under ui/, and the output page working exactly as before. I also want widgets that belong together on a page to show and hide as one.

Right now this part of the main form includes calculator/window/UcalcForm.h and the ui/UDesignForm.h, ui/UListForm.h and ui/UOptForm.h headers. In BuildOutputPage, the design button's lambda looks for a child TDesignForm named "DesignForm". If it finds none, it creates one, gives it the dialogs, and calls ShowFor with the run's .out file. Those classes are being renamed to DesignValuesWindow, RankedListWindow, OptimizationHelp and CalculatorWindow, with matching headers under ui/. This file has to follow: new includes, and the lambda uses the new type. The lambda keeps the "DesignForm" object-name lookup, so repeated clicks still reuse one window. Elsewhere, the windows aggregate and AttachWindows take the new types. The selection dialog now emits a Confirmed signal carrying code and text, which TMainForm::PreferenceConfirmed handles, so SetHost goes away.

There is also a recurring pattern where two widgets are shown and hidden as a pair by hand, like DisconComboBox and DisconLabel both getting setVisible(item == 1). That works, but every call site has to remember both widgets. I'd rather state the link once. I'll add a small event filter that watches the leader for ShowToParent and HideToParent and mirrors them onto the follower. It starts the follower in the leader's current explicit state via isVisibleTo(parentWidget). Because it reacts to the "ToParent" events, a parent window being hidden does not disturb the follower's own flag. The filter object is parented to the follower, so it is deleted with the follower and never holds a dead pointer to it. It returns false, so the leader still gets every event. I'm keeping it in an anonymous namespace because only this file needs it for now.

Tests need to move to the new member names: Finish, RankedList, Optimization. Instead of the removed Prefer helper, they confirm a choice through the dialog, and they read the ranked list text by object name. They should pin that the ranked list's first line still matches the list file, and that a preferred distribution hides the ranked list button. I'd also like a check that a follower hides and reappears with its leader, and that it starts in the leader's state.